The Insert Component dialog should not offer the server framework's components, such as the form mailer, when no server framework profile is set up, because they cannot work there. A component whose script file is missing must still be reported, with nothing made.

The test for unmakeable components writes a single definition, a "Tests" component called Box whose Box.vcomp script does not exist. It points SystemPath at the system folder inside the temporary folder, calls InitSystemPath, and checks that the failure is reported. No server framework profile is set up in that folder. So it is the natural place to add a server component and confirm that the dialog hides it. A separate test would only repeat the same setup.

I add a second definition beside Box: id TwkfFormMailer, name "Form mailer", type "Server", with no script file. Because its script is missing too, the test has to tell two cases apart. Listed and then failing is one. Never offered is the other, and only that one counts. The test should check that the mailer is absent from what the dialog offers, while Box stays listed and its missing script is still reported. The comment above the test should state both expectations.